Several tile form test fixtures each wire up the host's cell-image list by hand, copying the same `CellImages` and `RemoveCellImage` lambdas. That duplication invites drift from how the main window behaves. Each fixture should get the list behaviour from one shared place instead.

In the PriceForm fixture, the constructor sets `host_.CellImages` to return `list_` and sets `host_.RemoveCellImage` to find the first matching path in `list_`, erase it and report whether it was found. The MaterialTools fixture carries a byte-for-byte copy of the same two lambdas, commented as mirroring the main window, where the first entry of that name goes. Both tests include "UsedTilesText.h" for their helpers. I want one shared helper in a test header, `testing_tiles::UseList(host_, list_)`, that binds both callbacks to a caller-owned vector. The fixture keeps `list_` as a member so the Render lambdas and assertions still read it directly, and the header include changes to the new one.

The helper has to keep the exact semantics. It removes only the first matching entry and returns false when the path is absent, because duplicate tile paths are possible. It must capture the list by reference, not copy it, so removals show up in later `CellImages` calls and in Render. `WorkFolder`, `Dialogs` and `Render` stay fixture-specific. The existing PriceForm tests that remove images and count renders should pass unchanged, and that is what pins down the behaviour.